When an archive holds an entry whose name ends in .bsp but whose contents are not a map at all, such as a readme text or a two-byte stub, kvcensus reports it as an unknown map form and exits with a failing status. The extractor simply skips such entries, and kvcensus should skip them silently too. An entry that does begin as a map but is damaged should still be read, reported and counted.

Right now MapTexts::Next treats every archive entry whose name passes IsMapName as a map. It prints "reading:" and opens the entry, so a stray text file named .bsp produces a "not a map of a known form" complaint and status 1. The name alone is not enough; I also need to look at the first bytes. The map-forms module already knows the table of magics and first-word versions, so a HasMapMagic there can answer "does this begin as any known map?" without decoding the whole header. Calling ReadMapHeader instead would be wrong, because it also rejects cut-short or unknown-version headers that I still want reported. One example is IBSP with version 99, which has a known magic but an unknown version.

A small HoldsMap helper reads up to 4 bytes of entry i. Entries shorter than 4 bytes come back false and are skipped. If the read itself fails, I return true so that opening the entry reports the real error. The existing test entry of twelve zero bytes must become an IBSP version 99 header to keep exercising the error path. New tests should pin down three cases: a text entry and a 2-byte entry pass silently with status 0, while a bare "IBSP" is reported as cut short with status 1.